The viewer tests rebuild the sample practice database once in every test program, and that is slow. The schema-cache header already shares one built file between all test processes of a CTest run, but that logic only works for schemas. The viewer's sample practice should be built once per run too, and every test should work on a copy of the closed file, just as the schemas already do. This should hold both under CTest and when a test program is run by hand. It matters because the builder is slow, and it runs again in each test program that needs it.

Right now BuiltFile in the schema header does several jobs at once. It names a file from a hash of the schema text and the text's size. If KV_TEST_SCHEMA_CACHE is set and not empty, it creates that folder and takes an exclusive flock on a ".lock" file beside the target. It then builds into a ".part" file named with the pid and renames it into place once it is closed. That way a process killed half-way never leaves behind something that looks finished. If the variable is missing, it builds into a static TempFolder of the process instead. The FileLock class and the fcntl, unistd and sys/file includes are only there to support this.

The viewer test's SamplePracticeFile has the same need but none of this machinery. It builds into ProcessFolder() / "practice.fdb" once per program. I could copy the locking and renaming into the viewer test, but then the same subtle code would live in two places. So I want to move it into a shared fixture, tests/fixtures/RunCachedFile.h. Its RunCachedFile takes a file name and a builder callback that writes into a given path. It returns the path of the finished file: in the run's cache folder under CTest, or in a folder of the process otherwise. That function now owns the lock, the partial-file-then-rename step, the removal of the partial file on failure, and the fallback folder. It probably needs a cache variable that is not specific to schemas, so the CTest setup that sets and empties KV_TEST_SCHEMA_CACHE still needs a look and may need renaming or generalising.

After the move, BuiltFile keeps only its in-process map and mutex. The map saves repeated builds of the same text within one process. It appends ".fdb" to the hashed name and hands BuildInto to RunCachedFile as a lambda. The header comment gets shorter and points to the fixture. The viewer's SamplePracticeFile becomes a RunCachedFile call named "viewer-sample-practice.fdb", with the old body as the callback and the final "return path" dropped. The name has to be distinct because every user shares one cache folder. A schema name starts with "schema-" and the viewer name does not, so they cannot collide. The old viewer comment said "once per test program" and should now say once per test run.

Some edge cases belong inside the shared function. Two processes may want the same name at once: one must wait on the lock while the other builds. A builder may throw: the partial file must go and the exception must reach the caller. A process may die while building: the target name must never exist until the rename. The pid suffix keeps stale partial files from different processes apart. The callback in the viewer also sets and clears Connector defaults and closes the database. It has to leave the file closed before the rename, and it already does.

Tests should pin down several things. A second call with the same name under the cache variable must not call the builder again. A throwing builder must leave no finished file, and a later call must build afresh. Without the variable, each call must still produce a usable file. The existing schema and viewer tests should pass unchanged as a check of the refactor.